The geometry, light and texture mode lists in the surface view sit in a narrow column. Their widths follow their longest entry, so the layout is pushed wider than the column allows. They should be allowed to shrink, but not below a small readable width. When a list is narrower than the selected entry, it should still show the start of the entry, the mode's number, rather than the tail.

Today the three combo boxes, m_geometryList, m_lightList and m_textureList, use whatever size adjust policy they are created with. That policy probably makes each one ask for the width of its widest item, which is what forces the column out. I'm switching them to AdjustToMinimumContentsLengthWithIcon with a small minimum contents length, kept as a named constant of four characters. That lets the layout squeeze them while keeping enough room to read a mode number. I'm setting this in the same loop that already wires OnFocusLeave to OnModeListLeft, so all three lists are treated alike. I'm not fixing a width in pixels, because a character count follows the font.

Once a list can be narrower than its text, the editable line edit may scroll to the end of the text after setEditText, hiding the number at the front. So SelectEntry resets the cursor to position 0 after setting the text. It only does this when there is a line edit and it doesn't have focus, so a user who is typing keeps their cursor. The -1 "none" entry just yields empty text, and resetting the cursor on that is harmless. A test should check that a narrowed list shows the entry's leading characters after selection, that a focused list keeps its cursor, and that the lists don't grow wider than four characters' minimum because of long entries.